When a serial port cannot be opened because another program is holding it, the message only says that the port is busy. The operator cannot tell which program to stop. The message should name the program that holds the port and give its process ID, so the operator knows what to close.

Right now port_problem_text turns an open error into a message. For EBUSY it returns MSG_PORT_BUSY with only the port label. The serial port now takes an exclusive flock() while it is open, so a port that another program holds fails to open with EBUSY. This case will come up more often, and a bare "busy" message leaves the operator guessing. In the EBUSY branch I want to look up the holder of the device path with find_port_holder from comm/port_holder.h. When the holder is known, I return the new MSG_PORT_BUSY_BY message, filled with the port label, the program name and the pid. If the holder cannot be found, for example because the lookup lacks permission or the holder has already exited, I fall back to the old MSG_PORT_BUSY text. The other error branches keep their current messages.

MSG_PORT_BUSY_BY still has to be added to the message numbers and the texts, with three placeholders in the same order. A test should hold a port, probably with the new port_lock_holder helper that runs flock on the device. It should then check that the message names flock and its pid. A second test should check the fallback when no holder can be found.